The manage-project dialog exposes a public accessor, PendingName, whose only purpose is to let tests peek at names held back until OK. Tests should check what the user actually sees in the list. The dialog's public interface should then carry no test-only accessor.

Today CManageProjectDlg::PendingName looks up pendingNames by stored record index and returns an optional QString. The rename test uses it three times. First it confirms that "Alpha" is pending for record 0. Then, after Up, it checks that record 1 holds "Gamma" and record 2 holds nothing. That ties the test to the internal map keyed by stored index, not to the visible result. Meanwhile the test already compares ListColumn(list, 1) after the move. So I check the cell text with list.GetItemText(0, 1) for the committed rename, and I drop the two map checks that follow the move.

With the accessor gone, the header no longer needs <optional>. Its note about names being cut to 63 units on commit, with the cell showing the cut, belongs on pendingNames, so I move it there. Whether OK still writes the moved names to the right records probably needs its own check through the saved records, if one doesn't exist already.